The delimited text export is always written in a single character set, and the options dialog offers no way to choose it. Spreadsheets on the original platform expect Windows-1252, while other tools want UTF-8. Users need to pick the character set of the delimited export from the Text Export page of the options. The choice should be saved with the other settings and shown again when the dialog reopens, with UTF-8 as the default.

The Text Export page of the options dialog builds a "delimited" group with the FieldSeparatorComboBox, offering ",Comma" and "{Tab}". FillControls sets that box from s.TextCommaDelimitedExport, and ReadControls writes it back as 0 or 1. The exporter side now has a TextDelimitedEncoding setting (integer 0..1, default 0, meaning UTF-8 or Windows-1252) and a context field that honours it. The dialog still has no control for it, so only the command line's --encoding option can change the character set. I am adding a second combo box, DelimitedEncodingComboBox, to the same delimited layout, with a "Character Set" label and the items "UTF-8" and "Windows-1252". Their order follows the setting's values, so the index maps straight onto it. I put it before the stretch, which keeps it next to the separator choice instead of on a page of its own. Reading it back uses the same clamped pattern as the separator: index 1 gives 1, and anything else, including -1, gives 0.

The dialog class needs the member declared in its header. The dialog test should check that selecting index 1 stores "1" and shows "Windows-1252" again. It should also check that OK writes TextDelimitedEncoding right after TextCommaDelimitedExport in the settings order, which matches its place in ReadControls. The dialog test's import expectation now wants MailAddress stored as UTF-8 rather than 8-bit. That probably comes from another part of this work and still needs a look.